PNG files lose the copyright notice. When a PNG is loaded, a "Copyright" text chunk is ignored. When a PNG is saved, the image's copyright is never written, although author and description already round-trip. A copyright line should survive a load and a save like the author does, in step with the JPEG support and the attribute listing in `vq info`.

Right now `read_texts` walks the PNG text entries and only recognises "Author", which it copies into `image->author` with snprintf, and "Description", which goes through `image_annotation_alloc`. Any "Copyright" key falls through unread. On the write side, `write_png_file` builds a fixed `png_text texts[3]` array. It always adds "Software", then "Author" if one is set, then "Description" if there is an annotation. The image already has a `copyright` field, which the JPEG code now fills and writes, so PNG is the odd one out.

I'll add a "Copyright" branch next to "Author". It copies with the same bounded snprintf, so an overlong value is truncated to the field size. Unlike Description, an empty value is still accepted. On write, the array has to grow to four entries, because all four keys can now be present at once. Leaving it at three would overflow the array through `add_text`, which indexes by `count` with no bounds check. The copyright entry is emitted only when `image->copyright[0]` is non-zero. A test should save a PNG with author, copyright and annotation all set, reload it, and get back the same three values.